The preferences object reads and writes the application's plain configuration record in place, one field at a time. Other parts of the program, including the running link, read that same record, so they can see a half-loaded configuration. Saving also depends on every caller remembering to call Save after a settings change. The settings should instead load and save through the configuration store the rest of the program uses. A load should appear all at once, every edit of the store should reach LvZARN.cfg in order, and no file reading or writing should hold the store up.

Today CPreferences keeps a `Configuration&` and works directly on it. Init resets `config_.paths`. Load and its helpers (loadSwitches, loadPaths, loadSurfaceAndWinch, loadFlags, loadGamma, loadCamera, loadExportChoices) assign each key into the shared record as it is read. Save copies `surface.upholeGain` into `logger.upholeGain` on that same record and then writes the keys inside a Batch. ConfigurationFile and PlacementFile read the paths straight from the record, and PlacementFile even keeps a reference to `programDirectory`. Nothing orders these reads and writes against other users of the record.

That is the cause. The record is shared, but this class treats it as its own. To fix it, I make the class hold the store instead. Every read becomes a snapshot, and every change goes through `modify` or `publish`. In the constructor I register a saver on the store, and in the destructor I drop it, so that while the object lives each edit of the store ends up in LvZARN.cfg. Save then just asks the store to save. The actual key writing moves into a private writeConfiguration, which the store calls.

For Load, doing each helper's assignments inside `modify` would mean reading the file under the store's lock. Instead I take a snapshot, pass that copy by reference to each load helper, and publish it once at the end. The file is never read under the lock, and readers see the old configuration or the new one, never a mix. Overwriting the whole record is acceptable only because Load runs before the link starts, so it cannot clobber the link's working values. I note that in a comment. writeConfiguration does the `upholeGain` copy as a small `modify`, then writes from a const snapshot.

Some details need care. bindConfiguration now takes the paths it should bind to. During Load, the copy's configuration path is set before the store has it, so binding must use the copy. ConfigurationFile shares that fallback with bindConfiguration through a small helper: an empty `configurationPath` falls back to the program directory plus ConfigurationFileName. PlacementFile must copy the folder string, because a reference into a temporary snapshot would dangle. Two points about the store still need a look. First, the `modify` in Init runs before Load; if edits trigger the saver, that must not write empty defaults over the file. Second, the `modify` inside writeConfiguration runs inside the saver itself, so I must confirm it does not call the saver again.

While I am here, the local truncatedInt goes. The sonde file's toInt goes too, since it has the same NaN-to-0 and saturate-at-the-ends behaviour. Both move to a shared `saturatedTrunc` from the format header. The local finiteOr helper also goes, and I should check that nothing left in this file still calls it. The header changes to match: the constructor signature, the helper parameters, the new private writer, and comments on the store and the owning thread.

A test should pin `saturatedTrunc` for int, int16, int64 and uint8. It should cover truncation toward zero, values just past the int range, ±1e300, infinities, and NaN giving 0, so the PulleysDiameter and sonde offset keys keep their old values. A test of the preferences should check three things: a load is published whole, a store edit rewrites LvZARN.cfg, and `UpGain` is written from the surface gain.